Several test assertions in the random-index tests bundle many conditions into one QVERIFY joined with &&. When one of them fails, the log only reports that the whole expression was false. It does not say which condition failed or what the actual value was. Each condition should be checked and reported on its own, so a failure says exactly what went wrong.

Right now the PickRandomIndex tests check the generator's bookkeeping with one combined QVERIFY. It requires randomizeCalls to be 1, discarded to be 568 and draws to be 1. The coverage test does the same with the set size of 60 and the presence of indices 0 and 59. The test for the unavailable environment puts the shown-message count, title and text into a single boolean. If any part is false, QtTest prints only the expression, so I would have to rerun under a debugger to learn, for example, whether discarded came out off by a few or randomizeCalls was 0.

I'm splitting each compound check into separate assertions. Where the check is an equality, QCOMPARE reports both actual and expected. Containment checks stay as QVERIFY because there is no value to compare. The order of the checks matters, because each QtTest macro returns on failure. That means a later check, such as indexing ShownMessages()[0], still only runs after the size check has passed. The old && short-circuit gave the same protection.

The expected values, 568 discards, 60 distinct indices and the exact message title and text, stay the same, so what the tests pin down does not change. Only the diagnostics get sharper. The same pattern applies across the other test files and the WriteFile helper, so the whole suite reads consistently.